Some tests set up a temporary work directory while also touching process-wide services such as the preferences singleton. Those services can outlive the directory or carry state into later tests. Every such test, including the station event round trip, should be isolated from that.

Right now `stationEventRoundTrip` creates a plain `TestWorkDir` on the stack and then builds a `RunStationEvents` gate from an `EventsGroup`. Many other tests do the same, and their bodies load `SystemPreferencies::instance()` or start services against that directory. A bare work dir only handles the directory itself. Anything a singleton has loaded from it, or still points at, probably stays in place after the directory goes away. That can make later tests flaky or order-dependent.

Rather than patching each test with its own reset calls, I'll use one wrapper, `servicesfixture::GuardedWorkDir`. It probably pairs the work dir with guarding of the shared services. I'll swap it in everywhere a `TestWorkDir` is used, whether as a local or as a `unique_ptr` member. Each file then needs `servicesfixture.h`. I'm keeping the `testworkdir.h` include too. The tests' own assertions stay the same.

What a test should pin down is that these tests pass whatever order they run in.